Market data can only be read by a signed-in web session today. Developers want to read the same instruments, candles, indicators and order-book heatmap with an API key, at `/integration/instruments`, `/integration/candles`, `/integration/indicators` and `/integration/heatmap`. A keyed read should give exactly the answer and the plan refusal the web would give that same account. Usage should be counted for both web and keyed reads, so the new developer area can show it. A dev service set up without usage tracking should behave as it does now.

Right now `marketRoute` wraps each handler in `requireSignIn`. Inside that wrapper it builds a `MarketAccess` from the signed-in user and returns the refusal from `refuseChart()` if there is one. Otherwise it calls the handler with the shared `MarketState`. `addMarketRoutes` registers every path as a GET through that one wrapper. So a session is the only way in, and nothing records that a read happened.

The developer side is arriving as its own set of routes, built over the accounts and sign-in. It will own keys and usage, and it needs to hear about market reads from two directions. One is web reads, which it counts per user along with the reply. The other is keyed reads, where it resolves which user a request belongs to and then wants the market answer for that user. Both directions need the same gating and the same body. So I'll lift the access-plus-handler step out into a small function that takes a user, the state, the request and the handler. `marketRoute` and the new keyed route will both call it, which means a plan without a chart gets an identical refusal either way.

I'll pass the meter into `addMarketRoutes` as an optional pointer rather than a reference. Callers that set up market routes without developer tracking, which are probably tests, can pass nothing. In that case no integration paths get registered and web routes skip counting. Web counting happens after the reply is built, so the meter sees refusals as well as successes and decides for itself what counts. I won't reshape the handlers or make a second copy of them; the keyed route just wraps the same `MarketHandler` and defers to the meter's keyed entry point.

Only four data routes get keyed twins: instruments, candles, indicators and the heatmap. The catalog, live candles, coverage and calendar stay web-only. A small table maps each web path to its integration name, and a separate helper registers both routes for those four. The lookup returns an empty string for a path that isn't in the table, so I must call that helper only with paths that are. The handler is now used twice, so the web registration copies it instead of moving it. The helper hands a copy to the integration route first and moves it into the web route after. The keyed route captures the meter by reference. In `DevService` the meter is the `m_developer` member, so I should check that its lifetime covers the router's handlers.

Elsewhere, `DevService` passes `&m_developer` and also calls `m_developer.addRoutes`. The service header gains a `DeveloperRoutes` member built from `m_accounts` and `m_signIn`, declared after `m_accountRoutes`. The declaration of `addMarketRoutes` in its header needs the new parameter, probably with a default of null so other callers keep compiling. The UI gets a developer page, but that doesn't touch this file.

Tests should pin down a few things. A keyed GET to `/integration/candles` returns the same body as the signed-in `/candles` for the same account and query. A plan without a chart gets the same refusal on both paths. Each web read reaches the meter once, together with its reply. With no meter, the integration paths fall through to the service's unknown-path error. Routes without a twin, such as `/candles/live`, have no integration address.